Several test and source files are formatted by hand and drift from the project's clang-format style. Examples are one-line function bodies and lines that run past the column limit. Reformat them to match the formatter's output, with no behavioural change, so that format checks pass and future diffs stay clean.

In this test file, `protocolName` is written as a one-line function with its brace on the same line. The `hasLine` expectation in the counters round-trip test also runs past the column limit. The formatter probably forbids short functions on a single line and puts a function's opening brace on its own line. It also caps line length, so running the formatter over the file breaks both spots differently from how they are written now. The other files show the same kind of drift: long `EXPECT_TRUE` calls, chained calls, argument packing and string literals that fit on one line. I'm letting the formatter decide rather than hand-wrapping, so the result stays stable on re-runs.

This is layout only. No test names, strings, expected values or logic change. The string passed to `hasLine` must stay byte-identical, because the test compares it exactly. The existing tests running unchanged is the check. I'd also confirm that a formatter dry run reports nothing.